After an insert or delete of a client fails partway and rolls back, the records layer should still work for the next operation. Today the tests only check that the failed attempt left the data whole, not that a later insert or delete on the same session succeeds. That later success needs to hold and be covered by tests.

The existing tests force a failure with a trigger named refuse. The insert test then checks that Phones still holds 100 rows and IO1 holds 1. The delete test checks that the client row is still there and that RecordCount stays at 2. After the rollback they stop. Nothing shows that the prepared statements, or the transaction state the failure interrupted, can serve the next client. If a statement is left stepped or unreset after the error, or a transaction stays open, the next InsertClient or DeleteCurrentClient would probably fail or misbehave. So the records code probably needs to reset its statements and end the transaction on every error path, and I still need to check that.

In each test I drop the refuse trigger and repeat the operation on the same session. For insert, I expect InsertClient to succeed, RecordCount to become 2 and Callback to hold 2 rows. For delete, I first confirm the current client is still the same id, then delete it and expect no child rows for that id and RecordCount back to 1.